When two runs of the same bundle unpack their viewer folder at the same moment, one run can move aside the folder the other has just finished putting in place. The folder is then replaced for no reason, and a run that is still using it may lose it. A complete folder that is already there should be kept and used.

Today ViewerFolder unpacks into a fresh private folder and then always calls MoveAside on the target before renaming the fresh folder over it. The trusted-cache check runs only after that rename fails. So if another run finished its folder between our unpack and our MoveAside, we shove its good folder aside anyway and race to take its place. I want to try the rename first. A rename never replaces a directory that holds files, so if it succeeds, the place was empty or missing. If it fails with ENOTEMPTY, EEXIST or ENOTDIR, something is in the way. I check IsTrustedCache on that folder and use it if it passes. Only if it does not pass do I move it aside and rename again. Any other errno is thrown straight away.

I pass errno into the exception without saving it first, and the message is built in the same call, which can clobber it. The second rename can still fail if a third run wins in between. That now raises an error, even when the folder that run put there is trusted. Tests should pin down three cases. A trusted folder already in place is reused and not moved aside. An untrusted or stale folder is moved aside and replaced. A missing folder is simply filled.